The skinkit player demo has only two screens, the now-playing screen and the settings. Nothing in it shows a playlist, so the skinned scroll bar and list controls never get exercised on a real screen, never get rendered per skin, and never get fuzzed. I want a third screen with the playlist. It should open from a key on the now-playing screen and take part in skin switching like the others. Opening any screen should refresh it from the shared player state and hide every other screen, so exactly one screen is visible at a time.

The frame currently knows two screens. GetScreen picks between m_settings and m_player with a single conditional. ShowScreen hides "the other one" by flipping kPlayer and kSettings, then shows the requested one. Create builds both screens, SwitchSkin re-applies both, and ScreenOf asks each screen whether it owns a control. All of that assumes exactly two screens, so a third one can't be bolted on. Extending the ternary flip would quietly leave the playlist visible behind the other screens.

So I'll make ShowScreen loop over every index below kScreenCount and hide all screens except the requested one. GetScreen returns m_playlist for kPlaylist before falling through to the old two-way choice. Create also has to build m_playlist, and failing that makes the whole Create fail. SwitchSkin applies it, ScreenOf checks it, and Perform maps the new ShowPlaylist action to ShowScreen(kPlaylist). I also want ShowScreen to call Apply on the screen it is about to show. The playlist and the player share m_state, and track changes can happen elsewhere, so a screen must not come up stale. That runs Apply twice during SwitchSkin, which should be harmless since Apply only pushes state into controls, though I should confirm it has no side effects worth worrying about.

Beyond the frame, the header needs the new enum value, the count and the member. The DemoAction enum needs the ShowPlaylist action, and the now-playing screen needs its key, sitting next to the settings and skin keys. The renderer should also save a per-skin playlist image. For testing, the fuzzer should reach the playlist's bar arrows, elevator drags and row insertions and deletions, including deleting all rows. After any ShowScreen, exactly one screen should be visible, and switching skins while the playlist is active should keep it showing.